Saving an edited record rewrites every served column, even ones the user never touched. Values that other programs stored get clobbered or rejected: an empty text in a NOT NULL column, a tick stored as 1, an old date, text sitting in a number column. Saving with no changes at all still issues a write.

A save should write only what the user changed, and write nothing when nothing changed. New records should still write every column, and values should be checked against their column's real type. That covers booleans, times, decimal precision and scale, unsigned integers, and keys that must be given versus keys the database numbers itself.

Right now `ComponiSalvataggio` builds both an INSERT and an UPDATE from the same `ColonnaServita` list, and the caller picks one. The UPDATE therefore includes every served column and validates every one of them. A value loaded from the database that our own checks would reject, or would reformat, blocks or alters an otherwise harmless edit. The grouping in `GruppoColonna` only knows Carattere, Intero, Data and AltroNumero. So a boolean column or a time column falls into a group that writes it wrongly. Decimals are not checked against precision and scale.

I'll make the caller say which statement it wants by adding a `ModoSalvataggio` (Inserimento or Modifica) parameter. The result becomes a single `statement`, left empty when an edited record has nothing changed, so the navigator can just end editing. Each column carries a `cambiata` flag that the navigator sets by comparing what the control reads now with what it read at load. The flag defaults to true so inserts and older callers still write everything. I considered keeping both statements and filtering afterwards. That would still validate untouched columns, which is exactly the problem.

The column also gains `precisione`, `scala` and `autoIncremento`. With these, an empty key is rejected unless the database numbers it and we are inserting. Numbers can be checked to fit the column without rounding. Logico and Ora get their own groups. The doc comment must change to match: only changed columns are checked on UPDATE, and InvalidCall now concerns a combo key that does not suit its column.

Tests should pin down two things. First, editing one field of a row holding odd stored values leaves every other column byte-identical. Second, an unchanged save writes nothing and leaves the form in the non-editing state.